The service header pulls in many Qt headers and forward-declares classes it no longer uses. This slows builds and makes the header's real dependencies unclear. Trim the header so it includes and forward-declares only what its declarations actually need.

This header for the headless service includes QHash, QPair, QPointer, QSet and the standard optional header, and it forward-declares QFileSystemWatcher, QNetworkAccessManager, QSocketNotifier and QTimer. As far as I can tell, the class declaration no longer names any of these, probably because the members that used them moved elsewhere. Every file that includes this header still pays for those includes, and a reader gets a misleading picture of the class. I keep QByteArrayView, QList, QMap, QObject, QProcess, the string and variant headers, and the forward declaration of QNetworkReply, since the remaining declarations still seem to rely on them.

The risk is that some source file relies on this header to bring in QHash, QSet, QTimer or std::optional indirectly. I need to search the includers and add direct includes wherever they break, rather than keeping the stale ones here. A clean build of every target that includes this header is the check that matters. There is no runtime behaviour to test.